Checking a large batch of members prints nothing until every member is done, because the text and JSON reports are assembled only once the whole batch has finished. On big runs the user sees no results for a long time, and an interrupted run leaves no output at all. Text and JSON output should appear member by member, in input order, as the checks complete. The bytes must stay exactly what the non-streamed renderers produce today. HTML may keep waiting, since its summary comes first.

Today RenderText and RenderJson take the whole vector of BatchItem and write everything at once. The check command calls CheckAll, waits for every member, renders into a string stream and then emits it. RunCounts is a plain struct of pass, fail and errors, filled by Count over the finished vector. Nothing can be written before the last member is checked.

I'm splitting each renderer into pieces in this header. TextMember and TextEnd cover text. JsonBegin, JsonMember and JsonEnd cover JSON. A member's piece is built on the worker that checked it, so the formatting work stays parallel. The writer callback then reports errors, adds to the counts and appends strings in input order. RenderText and RenderJson become joins of those same pieces, so the two paths cannot drift apart. The counts now have to grow one item at a time, so RunCounts gains an Add(BatchItem) method. It moves above the new declarations, because TextEnd and JsonEnd take it. Rebuilding one JSON document per member would undo the streaming, so the JSON is stitched by hand with a nesting-aware dump.

Edge cases matter here. JsonMember needs a first flag so the comma goes in the right place. JsonEnd must close an empty members array differently, which is why it takes anyMember. A test should pin down that the joined pieces match the current RenderJson and RenderText output byte for byte, for zero, one and several members, including a member that errored. It should also check that the counts built by Add equal those from Count. The command itself needs a streaming path that opens the output file up front and checks the stream state at the end.